Our test helpers for driving modal windows have drifted apart. The shared modal driver only runs ordered steps and watchers. So the chain tests keep their own timer-and-event-filter driver that answers each dialog once per appearance, and another test file keeps its own watcher that also closes non-dialog modal windows at the deadline. The shared driver should cover all of these: answering windows by object name in whatever order they come, recording the order in which dialogs appeared, and at the deadline closing any modal window, not only dialogs. Then the private copies can go.

Today TModalDriver ticks on a 5 ms timer. At each tick it runs every watcher, then checks the deadline, then advances the current step once its condition holds. At the deadline it only rejects visible QDialogs. The chain test's private driver does two more things. It keeps an event filter on qApp that logs each shown top-level QDialog's object name and forgets that the dialog was answered. It also lets each dialog be acted on once, by name, in any order. I want both in the shared driver. Answers are keyed by object name, and each is a callback returning true once it is satisfied, so it can return false and be asked again next tick.

The event filter matters because the chain's forms live on the stack. A new dialog can take the address of the one before, so a set of answered pointers alone would wrongly skip it. Clearing the entry on QEvent::Show makes every appearance count as new, and the same hook fills seen(). The filter is installed in the constructor, so I need a destructor that removes it. I also move the deadline check ahead of the watchers and answers, so nothing acts on windows once time is up. At the deadline I first close the active modal widget if it isn't a QDialog, matching what the old watcher did, and then reject the visible dialogs. Only the first matching answer for a name runs.

The chain driver then becomes a thin wrapper that registers its answers. The other test file uses the shared driver and the visibleTopLevel helper, whose name now defaults to any. Tests should check that a dialog reshown at the same address is answered again and logged twice in seen(), and that a non-dialog modal window is closed at the deadline.